The `schema show --json` output gives `lineLength`, `rowsToScan` and each field's `width` as JSON strings ("37", "10"), when they should be numbers. The message `schema delete` prints should also go out the same way as the CLI's other messages. Scripts reading the JSON should get real integers.

Right now ReadLayoutJson puts saved.fixedLength and saved.rowsToScan through JsonText, so they come out as quoted strings. The field records built by FieldListJson, and by WriteFieldJson and FieldJson in the JSON helper file, do the same with width. A consumer has to parse "37" by hand. I'll use a shared JsonWholeNumber helper that converts with ToInteger and falls back to JSON null on a ConversionError. Empty or non-numeric saved text then gives null instead of a fake number or an exception. I'll use it for lineLength, rowsToScan and width.

DeleteSection writes outcome.message followed by a newline. I'll send it through PrintMessage so it matches the other outputs. That changes what ends up on stderr, so the round-trip tests should compare against Said(...). They should also expect integer 37, 25, 10, 20, 6 and 0 in the JSON. It is probably worth a test that an empty saved width gives null.